The lay-off report export asks for a file name but does not make sure the name ends in .xlsx, the way the sales-by-slip export does. A typed .xls or a bare name then gives a wrongly named .xlsx book. It can also replace an existing file under the corrected name without asking. Both exports should behave the same.

Today the file-scoped AskXlsxFile in the sheet commands source loops over the asker. It fixes the name through XlsxFileName and, when the corrected name differs from what was typed and a file is already there, asks with AppMessageBox whether to replace it. The default button is No. On No it offers the corrected name again. Only code in that file can reach it. RunLayOffReport, elsewhere, calls AskSheetFile directly, so it has no correction and no replace question. The file dialog only asked about the name as typed, so a file under the corrected name is overwritten silently.

I don't want to copy the loop into the lay-off code. Instead I'm moving AskXlsxFile next to AskSheetFile and declaring it in the header with a comment on the contract: it returns empty when cancelled, appends .xlsx, and asks before replacing. Then RunLayOffReport calls it. The existing sales test becomes a table keyed by command. It should pin down, for each export, the capitals cases, the trailing dot, a dot inside the name, and an existing corrected file answered Yes or No.